The lock and condition-variable tests leave two gaps. Nothing checks that a thread blocked on a held lock is reported to a host's activity tracker, or that taking a free lock reports nothing. The signal test also proves less than it claims: the waiter may never actually wait, and a lost signal makes the test hang rather than fail. I want a test that pins down activity reporting for lock contention. I want the signal test to fail in bounded time when the waiter is not woken by the signal, and to confirm that the signal is what woke it.

As it stands, SignalWakesAWaiter starts a waiter that loops on condition.Wait(lock) until ready is set, and the main thread sets ready and signals under the lock. If the main thread gets the lock first, the waiter sees ready as already true and never waits, so the test passes without exercising Signal at all. If a signal is lost, Wait never returns and the test hangs with no failure. Separately, no test in this file covers whether lock contention reaches an activity tracker, though the waitable-event tests are getting that coverage for blocking waits.

For the condition variable, I have the waiter set a waiting flag under the lock and then use TimedWait against a deadline about ten seconds out. The main thread loops: it takes the lock and only sets ready and signals once it sees waiting. Once the waiter sets waiting, it keeps the lock until TimedWait releases it. So the main thread getting the lock with waiting true means the waiter is inside the wait. The waiter records woken_by_signal as ready and still before the deadline, and the main thread checks that after the join. A lost signal then shows up as a failure after the timeout. Spurious wakeups are already handled by the loop.

For the lock, I use test::RecordingActivityTracker and first take and release the lock with no contention, expecting zero kActivityLockAcquire records for &lock. Then I hold the lock and start a waiter that takes it through LockScope. I poll CountOf with short PlatformThread::Sleep calls, bounded by the same kind of deadline, until a record appears. Next I check the waiter has not acquired the lock and that exactly one record exists, then release, join, and confirm it acquired. The deadline keeps a missing record from hanging the test.

The lock test depends on the lock recording an activity only when acquisition actually has to block. That behaviour and the tracker helper probably come with the same change elsewhere, so I should check how Lock decides it is contended. The new includes are the tracker header and platform_thread.h for Sleep.